Two test fixtures, NativeCreateTest and LayoutNativeTest, each carry an identical copy of the code that records dialogs created in a test and destroys them at teardown. The duplication should go, so that every Windows test can share one dialog-cleanup behaviour and future test files can reuse it.

Right now NativeCreateTest and LayoutNativeTest each derive from WinTest and repeat the same body. That body holds a vector of ZamElement pointers and a keep() helper that appends a dialog and returns it. It also has a TearDown that calls ZamDestroy on each kept dialog and then chains to WinTest::TearDown. I want that logic in one place. The natural home is the shared header that already defines WinTest, as a DialogTest subclass with the same protected members. The header now needs its own include of <vector> instead of relying on whatever the test files happened to include.

I'm keeping DialogTest separate from WinTest rather than folding the dialog list into WinTest. Fixtures that never create dialogs then stay as they are. I'm also turning the two existing fixtures into aliases of DialogTest instead of empty subclasses. TEST_F with an alias should keep the suite names NativeCreateTest and LayoutNativeTest, since TEST_F uses the name as written, so test filters should not change. The order in TearDown matters: destroy the dialogs first, then run WinTest's teardown, which drains the message queue. That ordering should stay as it is. The existing tests in both files already exercise this path, so they are the check.